Entering and leaving a tracked lock costs far more than it should when nobody else wants the lock. Every enter and leave serialises on one process-wide table of holder records, asks the kernel for the thread id, and a nested enter can allocate. Dialog and adapter threads take these locks thousands of times a second, so this overhead adds up. Uncontended enters and leaves, nested or not, should make no system call. Other threads must still be able to read the holder record, a leave by a thread that does not hold the lock must still be refused, and forked children must still work.

Today every tracked lock's holder record lives in one global `std::map` keyed by the lock's address and guarded by `ownerMapLock`. `MutexEnter` takes that mutex after acquiring the lock and calls `gettid()` once, or twice when the thread already holds the lock. On a nested enter by the same thread it pushes the old record onto a vector. `MutexLeave` takes the same mutex, looks the lock up, compares the stored tid with `gettid()`, and unlocks the real mutex while still inside the map lock. So even a completely uncontended enter/leave pair makes system calls, contends with every other thread touching any tracked lock, and may allocate. The recursive pthread mutex itself is cheap when uncontended; everything around it is the cost.

I want to move the record into the `TrackedLock` itself: owner tid, depth, a `used` flag, the current holder and a small fixed array of enclosing holders. Only the holding thread writes the record, except for `MutexNoteOwner`, so no shared table is needed. Other threads, such as the console or `MutexOwnerGet`, still need a consistent snapshot. A per-lock mutex would reintroduce the cost I am removing. A sequence word fits better: writers move it from even to odd, write, then store the next even value, and readers retry if it was odd or changed. The writer takes it with a compare-exchange rather than a plain increment because `MutexNoteOwner` may write from a thread that does not hold the lock. Fields are plain and accessed through `std::atomic_ref`, so a zero-filled or statically initialised lock is valid before `MutexInit`.

The thread id is cached in a `thread_local` and fetched once per thread, exported as `TrackedLockThreadId`. The catch is `fork`: the child's only thread inherits the parent thread's cached value, which is wrong. A `pthread_atfork` child handler, registered once via `call_once`, clears the cache. `MutexLeave` compares the stored owner tid with the caller's before touching `depth`, so a non-holder is still refused and warned about.

The vector of outer records becomes a fixed array of `TRACKED_LOCK_OUTER` entries. A nested enter saves the current holder at index depth-1 if it fits, and a leave restores from index depth-1 if it fits. Deeper nesting just keeps the inner record until it unwinds into range, which the header comment states. On the final leave I keep file and line but zero `since`, as the old code did. The record is final before `pthread_mutex_unlock`, so the next holder's write cannot be clobbered. One behavioural shift: the file string is no longer copied at enter, only its pointer is stored, and copied out in `MutexOwnerGet`. Callers probably pass `__FILE__` or other long-lived literals, but that needs a look. `MutexDone` now just clears `used`, since there is no map entry to erase.

`time()` remains in the enter path through `NowSeconds`. On Linux it is probably served by the vDSO, but only a test can confirm it. Other code that calls `gettid()` for lock bookkeeping could switch to `TrackedLockThreadId`; that still needs a look.

The test should pin the no-syscall property directly. A forked child enters and leaves once to fill the tid cache, then installs a seccomp filter allowing only `exit` and `exit_group`. It loops over plain and nested enters and leaves, and must exit cleanly rather than be killed. A second forked child initialises its own lock, enters it, and checks that `ownerTid` equals its real `gettid()`, which proves the cache is reset after fork. The existing mutual-exclusion and holder-record tests should keep passing unchanged.